The question that guards unsaved changes should offer Save, Discard and Cancel, with Enter meaning Save, instead of a Yes/No choice where Yes throws the work away. Receiving a script over the instrument link with Ctrl+L asks this question too. Choosing to keep editing there must still leave the editor untouched and receive nothing.

Today the receive test answers the unsaved-changes message box with wxID_NO, because under the old Yes/No wording "No" meant keep the document. With the new three-way question, the No button is relabelled Discard. A literal wxID_NO would now throw the work away and let the receive go ahead. The test would then fail in a confusing way, or worse, start to assert the wrong intent. The answer that keeps editing is now Cancel, which is probably also what Escape and the close box give.

Rather than hard-code wxID_CANCEL here, I use the shared support helper that the document, main-frame and drop tests also use. I answer with the keep-editing choice, so the mapping from choice to button id lives in one place. The test only needs the new include and the changed expectation. It still pins down two things: the instrument's received count stays at its earlier value, and the editor still reads "unsaved".